Three small faults in the Check Numbers flow. For Thunderball, the Check Numbers window's title ("Check Numbers - Thunderball Draw") is cut off because the window keeps the game's fixed width. The Win report window ignores Escape, though Close is the obvious way out. And if a Win window is still open from a Lotto check and I then check Thunderball numbers, it still says "Win - Lotto Draw". The new report should replace its contents and the title should name the game the report belongs to. The caption must fit, Escape must close the report, and an open report must always name its game.

Today frmCheckNumbers takes its width straight from the game's layout, and the test checks that exactly against layout.width. That width suits the boxes but not always the caption; Thunderball's longer caption gets clipped. I want the window to keep the layout width unless the caption needs more, then widen to fit. A small caption-fit helper in the UI kit is the natural home for working out the needed width, since other forms may want the same rule. The test then expects the larger of layout.width and that fitted width, so games whose captions already fit keep exactly their old width.

In frmWins, Form_Load builds the caption by appending " - game Draw" to whatever caption is there. That only runs when the form loads. If the report window is already open and a new check sends it a report, nothing touches the caption, so it keeps the old game's name. Appending is also fragile if the load path ever runs twice. I'd rather give the form one method that sets both the caption and the report text from scratch. Form_Load should assign "Win - " plus the game instead of appending. The check path that currently fills txtWins on an already-open window probably needs to go through that method; I still need to look at which caller does that. I also set cmdClose.isCancel in the constructor so Escape closes the window.

The tests should pin these down. The width rule covers each game. The existing print/save test should assert that Close is the Cancel button before clicking it. A new test should check a Lotto line and confirm the "Win - Lotto Draw" caption. It should then switch to Thunderball with the Win window still open, set up a Thunderball line, and check again. The caption should become "Win - Thunderball Draw", and txtWins should hold the new ReportText.